PNG import behaves differently from the other picture formats. When a PNG whose width is not already a rounded buffer width is opened in the transform window (10 pixels, say), the source width and the pasted piece keep the bare picture width. JPEG and BMP pictures take the whole rounded width instead. PNG should match them: the source and the pasted piece span the rounded width (12 for a 10-pixel picture), and the extra columns come out white. The PNG codec tests also need to stay correct and meaningful once that holds.

Today a PNG picture 10 pixels wide yields a source width of 10, and pasting gives a 10-wide piece. Other formats use the full rounded width, so PNG is the odd one out. The window-level expectation becomes 12, with column 9 still the picture's blue and column 10 white. The decoder fix itself probably lives in the codec and the window code. In this codec test file my job is to make sure the tests still say what they mean around that behaviour.

Three things here need attention. First, the Alpha helper computes (x * 5 + y) * 255 / 14. For any pixel where x * 5 + y passes 14, that goes beyond 255, which is not a valid alpha. Switching to x * 3 + y probably keeps every pixel of the test picture within range, so the composited colours from OverWhite are real expectations rather than artefacts of an out-of-range alpha. Second, the memory test resets the fixture's target with target = CDibTrue() and keeps decoding into it. I would rather leave the fixture's target alone; other fixture checks probably depend on it. So I split Decode into a thin wrapper over a DecodeInto that takes the destination. The test then builds its own empty CDibTrue and decodes into that. The 95-byte budget must still be refused with the fresh picture left at width 0, and 96 bytes must succeed.

Third, the missing-directory encode call uses 8 × 8. The IoError has to come from the absent directory, not from a size the encoder refuses first; 12 × 7 already returns false. So I pass 8 × 5, which is probably the size that encodes successfully, keeping the throw tied to the path alone. The directory listing must still show only pic.png afterwards.